Several test sources don't match the layout the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments and case tables are aligned by hand. Running the formatter over the tests therefore rewrites them, which clutters later reviews with unrelated layout churn. I want the test files to sit exactly as the formatter leaves them, with no change to what any test checks.

In this file, the `EXPECT_EQ` in `PictureFit.WholePictureCentredOnTheSentColumns` carries its `<< c.width << "x" << c.height` message on the same long line, past the limit. The `EXPECT_NE` in `KeepAspectSendsA96By128StillUnchanged` breaks its `Bgr{...}` argument at a different point from where the formatter breaks it. The case table has one entry per line, which the formatter bin-packs. The other test files have the opposite problem as well: expressions wrapped by hand that fit on one line, lambdas passed to `exportMovie` indented differently, and comments padded with extra spaces. None of this changes behaviour. The cause is simply hand formatting that drifted from the tool's rules.

I'll let the formatter reflow everything rather than pick lines to fix by hand. I also won't fence the case tables with formatter-off markers or add trailing comments to keep one entry per line. Taking the tool's output as-is means a later run leaves the file alone. The cost is the packed tables. Here `{192, 256, ...}` and `{100, 400, ...}` end up on one line, so the "tall: bands left and right" comment now trails both entries, though it describes only the second. That is a small readability loss worth noting, but I'd rather accept it than special-case the formatter.

The values in every case, expectation and message stay identical. To confirm, the tests should build and pass exactly as before, and a second formatter run should leave all these files unchanged.